Several canvas behaviours that the plotting code relies on are missing or unchecked. A polyline drawn in exclusive-or mode should invert each joint exactly once, so a second identical call erases it cleanly. Setting a brush colour while the brush is clear should make the brush solid again, so later shapes are filled and text sits on a box. Vertical axis titles should use the plain upright title face at the canvas font's height, ignoring bold or italic, and with a solid brush they should stand on a box of the brush colour. All of this needs tests that pin it down.

Each of these points is easy to get subtly wrong, and the damage shows up only as a stray pixel or a wrong-looking title. Before writing the tests I need to read how Canvas::polyline, setBrushColor and DrawVerticalText behave now. I suspect at least some of them do not yet do what I want, so the tests may need matching fixes in the canvas code.

For exclusive-or polylines, the trap is drawing the segments independently with both endpoints painted. Each inner joint would then be inverted twice and come back to white, leaving gaps at the corners. The rule I want is that each segment leaves its end point to the next segment, so the final end point is never painted. My test uses a five-point path that crosses itself: the vertical run from (20,5) to (20,30) meets the horizontal run from (8,18) to (30,18) at (20,18). The test checks that every point except the last is inverted, white XOR red giving 0x00ffff. It checks that (30,18) stays white and that the crossing at (20,18) stays white, since two different segments invert it. Every other inked pixel must show the inverted colour. A second identical polyline must leave nothing inked, so XOR drawing stays reversible.

For the brush, I want a colour set on a clear brush to switch the style back to Solid. The other reading, keeping the brush clear and only storing the colour, surprises callers who clear the brush for one label and then expect later boxes to be filled. The test checks brushStyle() directly and then checks pixels. A rectangle comes out filled aqua. An ellipse drawn with a clear brush leaves the silver background inside it. Setting red and drawing the same ellipse fills it red. Clearing the brush, setting white and calling textOut leaves the top-left pixel of the text cell white, which shows the box is back.

For vertical titles, comparing against a hard-coded bitmap would tie the test to one font rasteriser. I compare the rotated canvas against an upright rendering instead. The canvas font is set to uiFont(height, bold) with italic optionally added, and the title is drawn with DrawVerticalText. A second canvas draws the same string upright with titleFont(height). For every u and v, the rotated pixel at (v, 159 - u) must equal the upright pixel at (u, v). That exact equality requires DrawVerticalText to take only the height from the canvas font and drop its weight and slant. To make sure the comparison can actually fail, I also render at height + 2 and require at least one pixel to differ. The data rows mix heights with regular, bold, bold-italic and italic fonts.

With a solid brush the rotated title should stand on a box covering its turned cell. The box is textHeight() wide and textWidth(title) tall, and it runs upward from the given baseline. With a white brush at (10,100), the corners (10,99) and (10+h-1, 100-w) must be white. The pixels just outside, (9,99), (10,100), (10+h,90) and (10,99-w), must stay silver. More than ten grey pixels inside the box confirm the glyphs themselves were drawn.

Besides writing these tests, I have to declare them in the private slots list, and if needed adjust polyline, setBrushColor and DrawVerticalText until they pass. The existing test verticalTextRestoresFont should keep passing, which probably holds as long as DrawVerticalText puts the caller's font and colour back after drawing.